During live playback, the clip player node reads audio files from disk on the audio thread, and for every clip it checks every region, even ones far from the playhead. Long sessions with many takes can then cause dropouts. Live playback should never wait on the disk, and its cost should not grow with regions elsewhere on the timeline. Reads that come up empty should be counted so they can be noticed.

Today the render loop in ClipProcessorSource::RenderClips skips a clip also when its earliest and last samples miss the buffer. It then calls ReadRegion for every region index from 0 to the region count, and each region reads through the clip's resampling reader straight from the file. That is linear in the number of regions and does disk I/O on the audio thread. I'll have the clip wrap its file reader in a read-ahead reader. The live path passes fromMemory, so when frames are not loaded yet, ReadRegion returns Unavailable instead of blocking. Bounces and offline renders still read the file directly, since there correctness matters more than latency.

In this node I add an atomic counter m_missedReads, read with relaxed ordering through GetMissedReads, for reads that came back silent. Relaxed is enough for a diagnostic count. I also update the header comment, because regions are now found through the clip's region index. The render loop should then hint the reader ahead of time: when stopped, when a clip starts within the horizon, and before a loop jumps back. Tests should check that a live read of frames not yet loaded yields silence and increments the counter, that an offline render of the same clip produces audio, and that the near-region lookup returns in list order the same regions the full scan produced, so replace mode still lets the newest take win.